Today Install writes the shell extension's registration for the whole machine, so it needs an administrator even when VexQuilkit sits in a user's own folder. The dialog also gives no sign of whether the extension is registered, or for whom. When the program lives in a folder the user owns, Install should register the extension for this user only. Uninstall should remove whatever registrations exist, this user's and the machine's. The dialog should carry a line giving the version, the current registration state, and where Install from this folder would register. That line must be translated for Japanese.

The dialog's Install and Uninstall currently end up in the library's DllRegisterServer and DllUnregisterServer. The table test shows this in its stub_no_exports row, which expects "DllRegisterServer not found..." and "DllUnregisterServer not found...". Those entry points write to the machine's classes, which is the wrong target when the user has unpacked the program into their profile and has no rights there. I want Install from such a folder to go in-process through the extension's DllInstall. That is the entry point that can be told to register per user. Because of that, the stub row's messages become "DllInstall not found..." for both buttons. The other stub rows keep their expected outcomes, so I still need to check that those stubs export DllInstall with the same S_OK, E_FAIL and S_FALSE results.

I could keep DllRegisterServer and redirect its writes, but then the extension and the program would disagree about where the keys belong. Asking the extension directly through DllInstall keeps it as the single place that knows its keys. Registration for all users stays in an elevated step, /Register and /Unregister, which the installer runs. The startup test pins down its exit codes: 100 on success, 101 when flintpop64.dll is missing, and no window in either case. The dialog's Uninstall has to remove the machine registration through that elevated instance as well as the user's own keys.

The dialog also gets a two-line registration label, IDC_REGISTRATION. The first line joins the version from VEX_VERSION_TEXT with one of four states: "not installed", "installed for this user", "installed for all users", or "installed for all users and this user". The second line says where Install from here registers. The label has to refresh after each Install and Uninstall, not only at startup. It also needs a Japanese resource, so I am adding a test meant to run under LC_ALL=ja_JP.UTF-8 that compares the exact text.

One awkward point is the test environment. Wine reports every folder as owned by the running user, the way Windows treats a folder in the profile. From the dialog I can therefore only reach the this-user branch, and the line's second line always reads "for this user only". To get a machine registration I run the real /Register step next to the copied program, then reopen the dialog so it reads the fresh state. Closing the dialog, whether with the close button or Escape, should end with exit code 2.

The main new test copies VexQuilkit.exe and the real flintpop64.dll into a temporary folder. It first deletes the per-user CLSID key {1035D880-537A-4B6D-A84F-9E7212E661DC} so leftover keys from earlier runs cannot skew the result. After Install it checks several things. InprocServer32 under HKEY_CURRENT_USER must name the copied DLL, and the machine key must be absent. The FlintPop context menu handler must point at the CLSID under *, Directory and Directory\Background in the user's classes. The label must have changed. The test then covers two Uninstall cases. In the first, both registrations exist and Uninstall clears both. In the second, only the machine registration exists and Uninstall clears that.

I read registry strings with RegGetValueA into a buffer pre-filled with "<missing>". An absent value then shows up as a readable mismatch instead of garbage. Comparing the full label text, including the "\r\n", also pins the exact wording the user sees.